Several of our view-controller sources don't match what the project's code formatter produces. The new-ticket screen is one of them. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits, and any formatting check flags them. I'd like these files brought into exactly the layout the formatter emits, so a later formatter run leaves them unchanged and reviews show only meaningful changes. Nothing about how the screens behave, look or lay out at runtime should change. This is purely about source layout.

The new-ticket controller is hand-formatted in a few ways the formatter disagrees with. The `Section` enum sits on one line with all five enumerators, from `TextSection` through `SubmitSection`. The nested ternaries in `heightForRowAtIndexPath` and in the instant-answer cell's `setText` call also each sit on a single line. Most of the churn comes from calls that take a multi-line lambda argument and whose trailing arguments follow on the closing line. The `registerCellKind("Text", …)`, `registerCellKind("Email", …)` and `registerCellKind("Submit", …)` calls end in `}, nullptr);`. The `addTarget` calls end in `}, plat::Control::TouchUpInside);`, and `setRightBarButtonItem` ends in `}), false);`.

The formatter prefers a different layout, which is why a run over the file rewrites it. Each enumerator goes on its own line. The last arm of a nested conditional breaks onto a new line, aligned under the inner `?`. Arguments after a multi-line lambda move to their own line. When the lambda isn't the first argument (the string kind name comes first), the formatter breaks right after `registerCellKind(` and indents the whole lambda body one level deeper.

I could avoid some of this by restructuring the code so the formatter has nothing to reflow. I could pull each cell-setup lambda into a named local, swap the nested ternaries for if/else, or wrap the blocks in formatter-off comments. I'm deliberately not doing any of that. Rewriting logic to dodge a formatter risks behavior changes in code with no real problem. Off-comments would leave permanent exceptions that drift. The smallest, most reviewable option is to accept the formatter's output verbatim, even where it looks a little odd. Examples are the dangling `: 44;` and `: std::nullopt);` lines, and the trailing `false` or `TouchUpInside` argument sitting alone.

A few spots need care. The "Submit" cell lambda contains an `addTarget` call with its own nested lambda, so the inner break happens at a deeper indent. I'll make sure the result is exactly what the formatter emits there, not a hand approximation. The "InstantAnswer" registration already passes `nullptr` before the lambda and the lambda last, so its outer call stays as it is. Only the ternary inside it reflows. The lambdas capture `this`, `width` and `weak` exactly as before. Every statement body must stay token-for-token identical, just indented.

The same patterns recur in sibling controllers. The new-suggestion screen has a one-line six-entry `Section` enum and the same `registerCellKind`/`addTarget` shapes. The sign-in and profile-edit screens register cells the same way, so they get the same treatment together. Otherwise the next formatter run would just churn those instead. Other controllers that register cells or attach targets this way probably need the same pass. I'll check them rather than assume these four are the whole set.

Nothing here changes behavior, so there's no new unit test to write. What matters is that everything still builds and the existing behavior of these screens is untouched. The check that pins the goal down is idempotence: running the formatter over each touched file right after this reformat should produce no further edits. If the project has a format-check step, it should pass for these files.